The config-setting loop indexes each entry from the params' `items()` with `[0]` and `[1]`. It should behave like Python's `for key, value in params.items()`. An item that is not exactly a pair should raise the normal unpacking error, not be silently indexed or fail with some unrelated error.

Right now `exec` in config_api borrows each item and subscripts it with `py::int_(0)` and `py::int_(1)`. That is not tuple unpacking. A three-element item passes quietly and its extra element is dropped. A non-sequence fails with a subscript error instead of the error Python gives. The same hand-rolled indexing appears in system_state and in `init_dev_config`, so I want one shared helper in `support/pyops.h`, `pyops::unpack2`. It returns the two objects as a pair I can bind with structured bindings, and it raises the unpacking error when the item is not a pair. Patching each site with its own length check would spread three copies of the same semantics.

The rest of the loop stays as it is: the dotted-key test with `PySequence_Contains` and the two branches. A test should feed a params mapping whose `items()` yields a triple, or a non-iterable, and check for the `ValueError`/`TypeError` that Python's unpacking raises. Well-formed dicts should still set dotted and plain keys exactly as before.